When a USB serial converter is unplugged, or the far end of a pseudo-terminal closes, an open port does not reliably notice that its device is gone. The link then keeps using a dead handle instead of reopening the device. The port should be able to report that its device has vanished, so the link can release it and open it again once the device is back.

Today PosixSerialPort sets vanished_ only in a few places. The write path sets it when poll() reports POLLERR or POLLNVAL, and it ignores POLLHUP, which is what a hung-up tty reports when the converter is pulled out. Purge calls tcflush and throws away the result. Nothing lets the link ask without doing I/O, so the link has no way to decide to drop the handle and reopen it before a transaction. The base SerialPort interface is getting a virtual Gone() that defaults to false. The link's RestorePort and ReleaseGonePort use it, and so does the in-process test port.

I am implementing Gone() with a zero-timeout poll for POLLIN, treating POLLHUP, POLLERR or POLLNVAL as vanished, and keeping vanished_ sticky. With CLOCAL set, a hangup means the device has gone. A framing error does not show up in poll; the driver counts it. I am also adding POLLHUP to the write check. Purge should mark the port vanished when tcflush fails with a vanished errno, using the same IsVanishedErrno test. Tests should cover Gone() after the pty master closes, a write after a hangup, and the link reopening on the next transaction.